When a save approves a purchase request and the save is then refused, the cost object on that request locks as though the request were already approved. The user cannot correct the cost object that may have caused the refusal. The lock should follow the approval that is actually stored, not a flag that a pending save has written into the record. The reverse should also hold: a request stored as approved stays locked even if the flag in the record is cleared while editing. The rule tests should cover both cases.

`AccountRules::complete(q, result)` decides the cost-object access for a request: FillAndLock, Open, Locked or ClearAndLock. Today its data-driven test only stores a request as approved ("S") or pending ("P") and reads it back untouched. That never separates the approval held in the database from the APROVADO value in the record buffer while a save is under way. The refused-save problem shows that the lock probably reads the buffered field. A save that sets APROVADO to "S" and is aborted in before-post leaves the record in edit with "S" in it, and the cost object then comes up Locked.

The rule has to decide on the stored approval. Reading the field as it stands is what causes the bug. Reading only the stored value, or the value before the edit, is what the rule needs: an approval that the database does not hold yet must not freeze a field the user may still have to change. The other direction matters just as much. Clearing the flag in the record of a stored-approved request must not open the cost object. I still need to check how `complete` reaches the stored value. A query that is not in edit has no pending value, and a new, unstored request should count as not approved. I should look at that inserting path.

For the test I add a column, `flagOfTheSave`, holding what a save under way wrote into APROVADO. Empty means untouched. A non-empty value puts the query into edit and sets the field before `complete` runs. The non-approved fixture now stores an empty flag instead of "P". This way the "P" case reads only as a flag cleared in the record, and a stored request with no approval flag is still treated as not approved. The existing rows keep their expectations with an empty flag. Two new rows cover the bug. Stored not approved with "S" written by the save gives Open with 104. Stored approved with "P" written into the record gives Locked with 104.

This only pins the rule. The editor-level test that goes with it sits beside it: it opens a lot request whose before-post runs the save rules against the editor, refuses the save, and checks that the cost object can still be edited.